When two GPRS terminals claim the same device ID, the station is held at its last proven terminal address. Today the command-line tool gives an operator no way to see that a station is held, and no way to release it. The station stays stuck until its record is edited. I want the station display to show the hold, and a command that confirms the current address and lifts the hold. Saving the station again should also clear the hold, so the operator is not left with a stale flag.

The stations command already handles list, add, update, delete and show. The show output ends with Answered and has no sign of the hold. The store probably keeps an AddressHeld flag on each TStationRecord, with SetAddressHeld to change it, because the GPRS channel now holds an address after a device-ID conflict. Nothing on the command line but an update of the station can clear that flag, so an operator who has checked the terminal cannot let it move again without editing its record.

Show will print AddressHeld=1 only when the flag is set. That leaves the output for ordinary stations exactly as it is, and existing scripts and tests stay unaffected. I'll add a confirm-address N subcommand. It reads the station, clears the flag, and prints the same sentence the GPRS panel's confirm button writes to the monitor: 控制点<name>的地址<ip>:<port>已确认. An unknown number, or a store that refuses the change, exits with the usual refusal and a status of 1. I'll also extend the usage text. The CLI does not try to prove the address, because that job belongs to the running channel. Whether a plain update already resets the flag needs a look in the store's update path, and the test pins that down.

The test adds a station with a Chinese name and gives it an IP and port. It writes the IP through to disk with FlushStationIps before holding the station, so the test has to pull in the store header directly. It then checks that show prints the extra line, that confirm prints the message, and that afterwards show prints exactly the old output. Confirming station 2, which does not exist, is refused. Finally it holds the station again, runs an update, and checks that the stored record is no longer held.